When a PostScript job is measured for billing, the kit renders it at its own fixed resolution rather than at the resolution of the printer it goes to. A program that reads its device resolution can then draw different pages from the ones the printer really prints. For example, it may leave pages blank below 600 dpi, so colour pages are billed as grey. Jobs should be measured at the printer's real resolution: the Resolution the job chose on a driver queue, otherwise the driver's default. Raw queues and raw jobs should use an administrator setting, 300 dpi unless changed.

Today the job attributes collect Duplex, print-color-mode and similar options, but not the driver's Resolution option. The queue driver answers questions about choices (hasChoice, greyChoice) but cannot say what resolution a job prints at. The page-counting kit renders programs at its own resolution. So any PostScript that branches on currentpagedevice's HWResolution is billed for what it draws at that resolution, not at the printer's. The fix is to find the real figure and hand it to the kit for the duration of the measurement.

In the attribute parser I capture "Resolution" as resolutionOption_, the same way Duplex is captured. QueueDriver::resolution then uses the job's choice only if the PPD's Resolution option really has that choice. Otherwise it falls back to the DefaultResolution attribute. Checking with ppdFindChoice stops a stray or invalid option value from deciding the figure. Parsing goes in a small dotsPerInch helper. It accepts "300dpi", "600x300dpi" (taking the larger figure, as the header promises) and "dpcm", which is converted by 2.54 and rounded. Any other unit returns 0, and so does a value that is not positive or above 100000. Zero means unknown, so the caller falls back to the "printerresolution" preference, default "300". It does the same when the layout does not apply, as for raw queues and raw jobs. The kit's own acceptance range still needs a look, since its maximum is kMaxResolution. A thread-local setter wrapped in a scoped RAII object keeps the value from leaking into the next job handled on that thread.

Tests should pin three cases. First, a PostScript file that is blank below 600 dpi, on a 600 dpi driver queue, must bill three colour sheets. Second, a file that is red only at exactly 300 dpi must bill as colour when the job asks for Resolution=300dpi, which shows the job's choice wins over the default. Third, a file that is blank below 300 dpi, on the raw queue, must bill as colour, which shows the preference's 300 default is used.